The test shim that interposes on file-system calls can swap one file into place at a chosen moment. Today it can only rename its source over a fixed path. It cannot replace the temporary file that the program under test is just about to rename or link into place. Because of this, there is no way to exercise the case where someone slips another file under the temporary name just before it goes into place. The program now detects and undoes that case, and it needs a test for it. Setting LESSON_SWAP_TO to "@temporary" should target that temporary name.

Right now swapOnce takes no arguments. Once LESSON_SWAP_FROM and LESSON_SWAP_TO are both set, it does a single rename(from, to) the first time any hooked call runs, and a static flag keeps it from happening twice. The renameat and renameat2 hooks call it before passing through to the real function. The fixed target works for swapping the destination name. But the temporary name lives in whatever folder descriptor the caller holds, and swapOnce never learns that name. So to reach the temporary file, the hook has to hand over its own source folder and name.

I'll give swapOnce the parameters folder and old, defaulting to AT_FDCWD and nullptr. That way existing callers, such as the mkdirat hook, keep their current behaviour. When to is "@temporary" and no old name was passed, I return without setting swapped. The swap then waits for the first call that actually moves a name, rather than being spent on an unrelated mkdirat. The swap itself is renameat(AT_FDCWD, from, folder, old). That call goes back through our own hooked renameat, but swapped is already true by then, so there is no recursion. I need fcntl.h for AT_FDCWD.

The program's fallback also uses linkat when renameat2 refuses flags. That hook probably needs the same treatment to cover the link path, so I still need to check it. Tests should pin down two cases. For the RENAME_NOREPLACE path and the exchange path, the stranger's file must end up back under the temporary name and the result must be kSwapped. With LESSON_RENAME_FLAGS=refused, the second name must be removed.